Two places in the file-control code move a file aside under a free name before replacing or deleting it. Replacing a file through the two-step path does it, and deleting a file inside an undo scope does it too. Each repeats the same steps: pick the name and rename with no flags. If one copy is changed and the other is not, they will drift. FileFault::Record also sits in another source file, away from the file operations that use it. I want one shared way to move a file aside, and Record kept beside that code. Observable behaviour must not change.

Today CFileCtrl::MoveIntoPlace takes its two-step path when the target exists. It asks CUndoScope::AsideName for a free name, renames the target there with MoveFileExW and no flags, and returns false if that fails. Then it moves the temp file in and, on failure, tries to restore the aside copy. CFileCtrl::RemoveFile inside an active undo scope does the same name-and-rename pair, then hands the path and aside name to undo->Kept. The two copies are identical, and nothing keeps them that way.

I'll put a small helper in the anonymous namespace. It renames the path to its aside name and returns that name, or an empty string when the rename is refused. The empty string is a reasonable failure signal because an aside name is never empty. In MoveIntoPlace the existence check and the rename fold into one condition. That keeps `aside` empty when the target is absent, and the restore step already uses that case to skip restoring. RemoveFile just checks for empty before calling Kept. I considered returning a bool with an out-parameter, but a returned name reads more naturally at both call sites. The helper makes no calls after a failed rename that should disturb the thread's last error, so the GetLastError read in MoveIntoPlace's failure branch keeps the same meaning.

I'm also moving FileFault::Record into this file unchanged. It still reads GetLastError first, keeps the first fault, and falls back to ERROR_WRITE_FAULT when the error is zero. The other file loses its copy, so there is exactly one definition.

Tests should cover three cases. First, replacing an existing file leaves the new content in place. Second, a replace that fails restores the original. Third, deleting inside an undo scope leaves the file at an aside name that the scope records.